Searching an archive for lines, and finding the record behind a chosen line, walk every record one after another on a single processor. On large archives this is slow, and the rest of the machine sits idle. Both operations should use all of the computer's processors while giving exactly the results they give today. The search must return the same sorted lines. The lookup must still pick the last record whose built line matches, because that is the card the editor ends up with. A failure partway through should behave as it does now.

Today `archiveRecords` wraps an `Archive` in a closure that calls `archive.visit`, and both consumers pass one visitor that writes into shared state. `searchLines` appends to a single `ResultLines` through one `built` buffer. `findLastRecordOfLine` updates one `LastMatch`. The only parallelism available is what the archive offers. The archive is gaining `visitInParts` and `partsForThisComputer`, so the record source will hand each visit a part index as well. These two consumers have to stop sharing mutable state across parts. I'll make `archiveRecords(filePath, layout)` delegate to the overload that takes an `Archive`, so there is one definition of the source.

I could guard the shared list with a mutex, but that serialises the hot path. Instead I'll keep one `Run` per part, holding its own result and its own `built` buffer, and align it to 64 so neighbouring runs don't share cache lines. For the search, order doesn't matter because the lines are sorted at the end. I'll move the first run's lines into the result, append the rest, then sort. The vector always has at least one entry because `partsForThisComputer` is at least 1.

The lookup is subtler. The archive splits records into contiguous ranges in run order, and positions rise within a run. So each run's `LastMatch` holds its own latest match, and the globally last one belongs to the highest-numbered run that found anything. I'll scan the runs backwards and hand over the first one that has a `layout` set. The archive may use fewer runs than requested when there are few records, which leaves trailing runs empty. The backward scan skips those. On an exception the archive rethrows after all runs finish. I keep the current behaviour of handing over what was found before rethrowing, now through the same scan.

Still to check: the `LineBuilder` and `criteria.accepts` will now run concurrently on different records. They probably touch only their arguments, but that needs a look. The export path and the visit benchmark move to the new source signature alongside this. Tests should confirm three things. The search output should equal the single-part output. When matches fall in several runs, the lookup should return the last one, including a match right at a run boundary. Small archives that yield one run should still work.